The two prim_Rect calls that draw a tank's life bar in DrawTanks wrap their arguments unevenly. This looks inconsistent with the project's line-length formatting. The calls should be rewrapped to match the formatter's output so style checks pass and future edits produce clean diffs. Drawing behaviour must not change.

In DrawTanks, when tank.Life is above zero, the code computes w from TankBarPixelsPerLife and draws two rectangles. The first is an outline one pixel wider on each side, drawn in TankBarOutlineColour with flag 0. The second is the filled bar in TankBarColour with HX_PR2D_FILL. The arguments and their order are fine. The only problem is where the lines break: the first call packs TankBarOutlineColour onto its first line, and the second packs TankBarColour and TankBarAlpha there. This is probably output from a different column limit or a hand edit, and it doesn't match how the formatter wraps these calls.

I'll keep the geometry arguments (x, y, width, height) on the first line, plus TankBarColour in the second call, and move the remaining colour, alpha and flags to the continuation line, aligned under the opening parenthesis. I won't touch the expressions, the argument order or the constants, so the output stays pixel-identical. Nothing needs testing beyond a build and the format check.